The EXPECT_EQ in the ChatSessions test DiscoveryItemsAreFoundInDocumentOrder is laid out differently from what the project's formatter produces. That makes the file show up in format checks and adds noise to later edits. It should be reflowed to match the standard style, with no change in what the test checks.

The test pumps until three "found" entries exist. It then compares observer.starting("found") with a braced vector of three strings for z, a and m under rooms.chat.test, in that order. The expected vector's opening brace sits on the same line as the first argument, and each string gets its own line aligned far to the right. That layout is not what the formatter emits for a call this wide, so the file probably fails a format check or gets churned whenever someone runs the formatter.

I am only rewrapping. The first argument stays on the EXPECT_EQ line, the parenthesised vector moves to a continuation line, and the strings are packed two and then one per line. The strings, their order, the "found a@rooms.chat.test|" entry with an empty name, and the ASSERT_TRUE above all stay exactly as they are. Behaviour is unchanged, so no new test is needed. The existing one should still pass as before.